Two geometry source files each carry their own private copies of the same three small helpers. One loads three doubles into a triplex, one writes a triplex back out to three doubles, and one normalises a vector, falling back to (0, 0, 1) when the vector has zero length. Keeping duplicates in anonymous namespaces invites drift, for example if someone changes the zero-vector fallback in only one place. Other code that works with triplexes also cannot reuse them. I want one shared definition that both files use, with the numeric behaviour left exactly as it is.

Right now the plane/ray/normalisation file and the ray-quadric intersection file both define T3, Put3 and UnitOrZ inside an anonymous namespace, with identical bodies. T3 copies v[0..2] into a triplex. Put3 writes x, y and z into out[0..2]. UnitOrZ divides by Tmagnitude, unless the magnitude is exactly 0.0, in which case it returns {0, 0, 1}. Almost every function in both files goes through these three for array-to-triplex conversion and for building unit normals and directions. Examples are BuildRay, IntersectTwoPlanes, the NormalizeVector family, IntersectRayWithQuadricSurface and IntersectRayWithPlane.

The only problem is duplication. I want nothing else to change. The obvious home for them is the shared header that already declares BuildPlane, the plane builders and the segment enums. Both files depend on triplex and PLANED from there, so they already include it. Making them inline functions in that header keeps them as cheap as the file-local versions and avoids any ODR clash between translation units.

The names T3, Put3 and UnitOrZ are fine as file-private shorthand, but they are too terse for a public header. They also carry a real collision risk: this file already has a static T2(x, y) helper, and a header-level T3 would sit awkwardly next to it. So I'll give them clearer names: TriplexFromArray, StoreTriplex and TUnitOrZ. The T prefix on the last one matches the existing Tmagnitude/Tscale naming. I'll add a short comment that records the (0, 0, 1) fallback, since callers such as BuildPlaneFromThreePointsT rely on it for degenerate, collinear input.

An alternative is to keep the short names in the header, or to leave one file's copies in place and forward to them. Either would keep the ambiguity of two sources of truth, or export short, unclear names, so I'll rename. Every call site in both files changes mechanically. Some lines get long, such as the ClosestOnSegment calls and NormalizedCrossProductAround3DpointsD, but I'd rather keep them as straight one-for-one replacements than restructure the code during a move. Other files in the project might define their own copies with these names or with the new ones. I should grep for TriplexFromArray, StoreTriplex and TUnitOrZ to make sure nothing now clashes with the inline versions.

Some edge cases need care. The zero check is an exact 0.0 comparison, and it must stay that way: tiny non-zero vectors still get normalised, not replaced. NormalizeVector builds a triplex from floats and passes it to TUnitOrZ, which still works because the conversion happens in the braced initialiser. StoreTriplex writes in place over the same array it read in NormalizeVectorD. That is fine because the triplex is taken by value before any store. IntersectRayWithPlane writes defaults into hit before reading ray, so it still assumes hit and ray don't overlap, as before.

Tests should pin down that behaviour is unchanged. BuildRay with a zero direction should yield (0, 0, 1) in ray[3..5]. NormalizeVectorD with (3, 0, 4) should give (0.6, 0, 0.8). BuildPlaneFromThreePoints with collinear points should give a plane with normal (0, 0, 1). A sphere intersection should return a unit normal at the hit point. A small direct test of the three header helpers would also confirm the round trip between array and triplex.